The store-fault check in App runs on every tick. Today it does the full fault-reporting setup each time, including resolving the catalog's absolute path, even when nothing has failed and no file notices are pending. When all is well it should do almost nothing, so idle ticks stay cheap.

Right now tellStoreFaults resolves the catalog with QFileInfo(catalogURL()).absoluteFilePath() before it even looks at the failure list, and it loops directly over JSONStore::takeFailures(). Since this runs on every tick, the path resolution happens constantly for no reason. That probably means a filesystem lookup, and in the usual case there are no failures at all. The fix is to take the failures into a local vector first. If that vector is empty and core.fileNotices is also empty, the function returns at once. The catalog path is only computed when there is at least one failure to compare against. I can't skip the catalog step alone, because the rest of the function still has to run when only notices are pending. That is why the early exit checks both conditions.

When there are no failures but there are notices, catalog becomes an empty QString. The loop doesn't run in that case, so the empty value is never compared. Failures whose path equals the catalog are still skipped as before. A test should check two things. First, an idle tick with no failures and no notices produces no messages and doesn't consult catalogURL. Second, notices alone and failures alone are each still reported, with the catalog failure still suppressed.